Arithmetic on DECIMAL and MONEY values is computed by SQLite in binary floating point, so results can differ from Informix's exact decimal arithmetic. Values computed from an expression and stored into number columns are also not brought to the column's type. Both should behave as Informix does.

Today ixRegister installs the "decimal" collation and then the "match" function and the other helpers, checking rc after each step. Nothing in it supplies exact decimal arithmetic or a fitting step. The rewriter is being changed in two ways. For non-DDL statements it passes the output SQL through ixExactArith. It also wraps an expression stored into a number column in dec_fit(expr, type, length). Those rewritten statements call SQL functions, and those functions have to exist on every connection ixRegister sets up. If they are missing, probably every rewritten INSERT or UPDATE fails with an unknown-function error.

So I include ixexact.h and call ixExactRegister(db) right after the collation, inside the same rc chain, so a failure stops registration the same way. I register the functions here and not separately at each open site, because every connection probably already goes through ixRegister. A test should open a connection through ixRegister and evaluate rewritten arithmetic, such as a signed literal like -25.555 stored into a DECIMAL column. It should also cover an expression that overflows a SMALLINT column and check that the statement fails.